The traffic statistics code reads the wall clock, the host name and the external tool locations directly. That makes the reset date, the thirty-day projection and the sampled figures impossible to drive deterministically in tests. These reads should be replaceable through one injectable source so the calculations can be checked with fixed inputs.

In processStatsDict the reset date is set to QDateTime::currentDateTimeUtc() when it equals distantPast() or is invalid. The elapsed time since reset is then measured against a second live clock read, and that value feeds _gbpm through kThirtyDays. Sibling files sample the clock the same way for FireDate, and they call toolPath() and currentHostName() for netstat, snmpget, snmpwalk and arp. A test can therefore neither freeze time nor stub hosts and tools. I'm routing every one of those reads through Environment::current() instead of adding separate overrides per call site. One seam keeps the production behaviour the same and gives tests a single thing to swap. In this file only the two clock reads change.

A test should fix now() and check several things. It should confirm that an unset or invalid reset date takes the injected time. It should check that sinceReset is zero in that first pass, so _gbpm would divide by zero. And it should check that a known reset date and total byte count give the expected _gbpm.